The dialog definition files and their tests don't match the project's formatter output. Running the formatter over them produces churn, and mixed layout hides real changes during review. Bring these files, including CableZoControls, in line with the formatter style. The behaviour of the controls must not change.

CableZoControls returns an initializer list with one control per line. The edit field, the Enter button, four step buttons and the group box are each on their own line. The other control tables in this area have the same one-per-line or single-long-line layout. The formatter would rewrite all of them. This looks like a pass with the project's formatter config, which packs short brace-list entries two per row and aligns them into columns. It also wraps over-long string arrays and puts each switch return on its own line.

For CableZo I pair the entries as the formatter would: edit with Enter, +1 with −1, +0.1 with −0.1, and the group box alone. Ids, captions, coordinates, flags and order must stay exactly as they are. The golden dump test compares control order, so a reorder would break it. That test should pass unchanged, which shows the reformat is whitespace-only.